If the operator saves a .sermon package inside its own work folder or its assets subfolder, opening that package again destroys it. This happens easily because the save dialog starts next to the work folders. Loading replaces the whole work folder with a freshly extracted one, and the package file is lost along with the old folder. On Windows the replacement can also fail while the package is still open. After loading, the package should still exist at the same path with the same bytes, and the new work folder should hold it.

Today `load_package` keeps a `SermonPackageReader` on the stack for the whole function. It extracts the package into a temp folder and then calls `replace_folder(temp, sermon_dir(document.id))`. If the package path lies inside that target folder, the old folder is the package's home, so it disappears when the old folder is dropped. The reader also still holds the package file open during `replace_folder`, and Windows refuses to rename a folder that contains an open file. So there are two problems: data loss everywhere, and a failing rename on Windows.

I will hold the reader in a `std::unique_ptr` so I can close it with `reset()` right after extraction and before any folder moves. A scope block would also close it, but that would split the try block awkwardly. Next, a static helper compares the canonical paths of the package and the work folder. If the package is inside, the helper copies it, with its times, into the temp folder at the same relative path, creating any subdirectories first. `replace_folder` then carries it over. I use canonical paths so symlinks and `..` segments compare correctly. If either canonical path is empty, for example because the work folder does not exist yet, I skip the copy. If the copy throws, the existing catch removes the temp folder.

A related issue is on the save side. A package sitting in assets would be packed into itself and grow with every save, so the package writer has to skip its own path when it collects assets. A test should save twice into the work folder and into assets, then check four things: the entries are only sermon.json and the picture, the package bytes are unchanged after loading, the file list of the work folder matches, and no stray temp folders remain in the root.